When the picture viewer window has focus, the main window's keyboard shortcuts do nothing. Pressing Ctrl+W there does not switch the viewer off, and F9 does not maximise the list. Users reasonably expect these keys to work from the viewer just as they do from the main window. F1 in the viewer should still open the viewer's own help.

The menu's AddCommand gives each accelerator item a Qt::WindowShortcut context and attaches it to the owner window with addAction, so the key fires only while that window is active. CPictureViewer is a separate top-level window. With the viewer focused, the shortcuts never match and Ctrl+W or F9 are dropped. I could rebind individual keys on the viewer, but that would duplicate the command table and drift out of step with it. Instead I'll have CMainMenu also collect its window-wide actions in a list and expose it as Accelerators(). After creating the viewer in SetUpListAndTreeCommands, I add that list to it. The actions keep their triggered connection to m_onCommand, so the same command runs whichever window the key comes from. I still need to check that F1 doesn't end up ambiguous with the viewer's own help key. Probably F1 isn't registered as a main-menu accelerator, but I should confirm that.

The test opens the window with "Display Picture Viewer" set to 1 and waits until the viewer is the active window. It sends F9 to the viewer and expects IsListMaximised to flip. It then sends Ctrl+W and expects the viewer to be hidden and inactive, with displayPictureViewer back to 0. If the viewer never becomes active, the test reports a failure instead of silently passing.